The precision-agnostic wrappers log_of, exp_of, sin_of, cos_of and cbrt_of in hostmath::core are ten near-identical hand-written templates: a double and a float overload per function, each forwarding to the matching double routine or its f-suffixed float twin. Adding another function means copying two more boilerplate definitions, and a copy-paste slip, such as a float overload calling the wrong routine, is easy to miss. I want the pairing defined once, so each supported function is declared in a single line. The names, signatures and behaviour of the existing wrappers must stay exactly the same.

Right now each of the five functions has two hand-written HOSTMATH_ALWAYS_INLINE templates over a lane class L. The double overload takes const double (&)[L::kCount] and writes double (&)[L::kCount], calling name<L>. The float overload calls name##f<L>, so log_of calls logf and cbrt_of calls cbrtf. The ten definitions differ only in the base name and the element type. That is the whole problem: the pattern is regular, but nothing enforces it, so each new function costs two more pasted blocks and a chance to mismatch names.

A template can't produce the f-suffixed identifier, because the float routine is a different name, not an overload of the same name. A traits struct or a tag dispatch would still need one hand-written mapping per function. Token pasting is the one thing here that derives both the _of name and the f-suffixed callee from a single base name, so I'll use a local macro, HOSTMATH_CORE_OF_PRECISION(name). It emits both overloads, gets invoked once for log, exp, sin, cos and cbrt, and is #undef'd right after so it doesn't leak out of this header. I'll update the comment to list the generated names, so someone grepping for log_of lands here and sees where it comes from.

The expanded code has to match the old definitions token for token in the parts that matter: the same template parameter, the same array-reference parameter types tied to L::kCount, and the same always-inline attribute. Then overload resolution in the kernels is unchanged, and the callers shouldn't need edits. One thing to check is that nothing else defines a HOSTMATH_CORE_OF_PRECISION macro. The multi-line macro needs trailing backslashes on every line, and the formatter may realign them, but that is cosmetic. Because the callee is written name<L>, the unqualified lookup inside namespace core finds the same log, logf and so on as before.

The existing kernel tests that use these wrappers for both float and double should cover this, since they compile against the same names and signatures. A test worth pinning down is that each *_of on a float array gives the same result as calling the f-suffixed routine directly, and on a double array the same as the plain routine. That check would catch a wrong pairing if the generated names ever drifted.